Across the test suite, calls that report success or failure (closing a message area or file, flushing the log, freeing a DOS block, seeking, setting a file time) are made and their results thrown away. If one of these quietly fails, the test goes on and may pass for the wrong reason, or fail later somewhere unrelated. Each such call should be checked, so that a failed close, flush, free, seek or time-set is reported at the line where it happens.

In the message base tests, `area->close()` and `first->close()` are called as bare statements. The return value is dropped even though close is where buffered state reaches the disk. In AFailedWriteLeavesTheAreaAsItWas and AMessageCutOffBeforeItsBaseHeaderIsTakenBack, the tests then read the files back with msgread or patch the `.sqd` header by hand. If close failed, those checks would be working on a half-written area, and the test would blame the reader instead of the close. In the lock test, the area is reopened right after `first->close()`, so a failed close would probably show up as a confusing lock conflict.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed close should be recorded, but the rest of the test should still run, since the later checks often say more about what went wrong. ASSERT inside the loop over cases would also cut the other cases short. These calls sit in the middle of tests, and any fixture helpers and TearDown paths in other files get the same treatment, where EXPECT is the only option that works in non-void contexts. I keep the calls themselves and their order exactly as they are. Only the checking of the result is added, so the behaviour under test does not change.

Other test files need the same pass: the log stream flush in the log capture helper, `dos::block_free` in the DosMemory teardown, the seek on descript_ion, the DOS file closes, and every `dos::set_file_time`. The project probably wants these results treated as must-use, so any remaining bare calls should be found and fixed the same way. The tests pin down nothing new. They should simply keep passing while now saying so if any of these steps fails.